The interface turns upside down when the device is held that way, on the phone and on the pad, whatever the top screen allows. The app should never show its interface upside down. A turn to upside down should leave the interface where it is. Screens that need a fixed orientation should pick one of the other three.

Today Window::rotateTo only checks that the top controller autorotates and accepts the orientation. When a screen that doesn't turn is presented, topControllerChanged falls back through a list that includes kOrientationPortraitUpsideDown. So a controller whose mask includes upside down, like the background chooser on the pad, turns the whole interface upside down. I want an app-wide supported set that leaves out upside down. rotateTo should reject anything outside that set, and the top controller's mask should be intersected with it before the fallback. I'd rather do that than edit each controller's mask, because it covers every screen at once.

That makes rotation to upside down fail. This settings test rotates the background chooser through all four orientations with ASSERT_TRUE, so it has to drop upside down and loop over portrait and both landscapes only. The presentation test that turned the device upside down also needs a different next orientation. A new test should pin down three things: the device going upside down leaves landscape in place, the status bar stays in the same orientation, and a non-turning modal that allows portrait or upside down comes up in portrait.